JPEG loading passes every decoded picture through a conversion to a physical size and back before keeping it, and resamples it whenever the two sizes disagree. At the fixed resolution used, that round trip always gives back the decoded width and height, so the step does nothing except add code and a second, unused pixel copy path. JPEGs should be kept exactly as decoded. Files whose header declares an extreme width should still be handled cleanly, and the test cases should cover one.

Today `GfxImageJPG::Load` decodes into `decoded`, sets `topDown`, then computes a width and height by running each dimension through `mulDiv` twice: to hundredths of a millimetre at `kLogicalPixelsPerInch` and back. If the result matches, it moves `decoded` into `image_`. Otherwise it allocates a new 24-bit image and copies pixels nearest-neighbour. But one pixel is about 26.46 hundredths of a millimetre. `mulDiv` rounds, so the intermediate value is within half a unit of the exact product. Dividing back puts it within about 0.02 of the original, and that always rounds to the original. With 64-bit intermediates and JPEG-sized dimensions nothing overflows. So the resampling branch can never run, and the comparison is always true.

Rather than keep a dead resampler around "just in case", I'll drop it, along with `mulDiv` and the two resolution constants. `Load` then simply moves the decoded image into `image_` after setting `topDown`. If a physical-size mapping is ever wanted, it belongs to whoever renders the picture, not to the loader. `kMaxScans` and the error manager stay as they are. I should check whether `<cstring>` or `<cstdint>` are still needed here once `std::memcpy` and the casts are gone.

For tests, I'm adding a case that patches the stored width of a good JPEG to 0x7FFF, so the loader meets a header far wider than its data. The test should pin that `Load` returns cleanly, with no crash or runaway allocation. Whether it succeeds or fails probably depends on how `decode` treats the missing data.